In the browser build, the main loop yields to the page with a zero-length sleep while it waits for the next frame. The browser then wakes the page later than intended, so frame pacing drifts. The loop should yield until the frame is actually due, while still responding promptly when paused.

Right now, in the Emscripten branch of the wait path in WinMain, the loop calls emscripten_sleep(0) and then continues. That gives the page a turn, which keeps the tab responsive and lets the resume key arrive while paused. The problem is that a browser wakes a page no sooner than a few milliseconds after a turn of zero. Every spin through the wait costs that much, so the loop overshoots nextFrameTime, and the overshoot is not under our control. I'd rather sleep for the remaining time until the frame is due, computed from nextFrameTime minus SDL_GetTicks().

There are edge cases. The subtraction can go negative if the frame is already late. I cast the result to a signed 32-bit value so lateness shows up as a negative number and does not wrap to a huge unsigned one. In that case I fall back to a zero sleep. When paused, I also keep the zero sleep, because input should be polled promptly. A test should check that a negative or late difference never yields a long sleep, and that paused still sleeps zero.